The chart command's CSV table prints raw SI values: metres or seconds for x and m/s or metres for the series. Its header names the key, not the unit. The table should show the same user units the axis labels use, so exported numbers match what the chart shows.

Today the chart's CSV output writes a "meters" or "seconds" header and the series key. The values are probably the stored SI numbers, while the axis labels already convert speed, pace, altitude and distance into the user's unit system. So one track gives two sets of numbers. I want small formatting helpers next to the axis-label code in this layout header. sampleText formats a series value by key: speed to two decimals, pace as a time text, altitude to one decimal, and anything else as a whole number. xSampleText and xSampleUnit give the x column and its unit. Placing these here, rather than formatting in the command, lets the tests cover them without the CLI.

There are some edge cases. Pace has to come out empty below the slowest speed that has a pace, including zero and NaN, so standing still never reads as "00:00". An absent units setting falls back to metric. Distance uses the long unit (mi, km or nm) with three decimals. The CSV writer then builds its header from these helpers. It also needs to refuse a heart-rate series that is all zeros. Tests should pin down every unit system for each key and axis, including the empty pace.